The name tables in the DP wording code (states, event kinds, negative responses) are only checked for their length at compile time. If someone reorders rows, gives two rows the same value, or adds an enum value in the middle while still keeping the count right, the build passes. Lookups then quietly return the wrong word for a state or event in the reports. Make these tables fail to compile unless every value of their enum appears exactly once, on its own row, in enum order, starting from the right first value. This matches the stricter ordering checks now used for the colour and cell tables.

Today each table is built from One(), which writes a NameEntry whose First and Last are both the enum's value. The static_asserts only compare std::size of the table with kDpStateCount (less one, since None is not named), kDpEventKindCount or kNegativeKinds. Swapping two rows keeps the size and passes. So does naming one value twice and leaving another out. Either mistake would show up in reports as a wrong word, not as a build error. The other tables across the project now use RowsInKeyOrder over rows keyed by the enum. That doesn't fit here, because NameEntry stores ranges as plain uint8_t First and Last with no enum key, and the same type is passed to dp::LookupName.

So I'll write a small constexpr helper, NamesEveryValue, that takes a span of NameEntry, the first value and a count. It checks that the size matches and that entry i has First and Last both equal to first + i. Requiring Last to equal First makes sure no row is a range, since a range would make the "one per value" claim meaningless. Taking std::span lets plain C arrays convert directly, so I need to include <span>.

The offsets need care. The state tables start at 1 because None is skipped, and their count is kDpStateCount - 1. Events start at 0. Negatives start at 1, because UserError is probably 1 in dp::Negative. I need to confirm that numbering, or the assert will fail at once. A comparison mixing unsigned and size_t is fine here. For testing, a build is the check itself: swapping two rows on purpose, or changing a First, should break compilation. I'll also add a message to the state assert saying every state but None is named, in order.